In Akelius export mode, pressing Esc or "Avbryt" in the code question does not stop the export. It goes ahead with an empty "<>" prefix and overwrites the last file. A cancelled tax-year question, or an answer that names no usable tax year, also does not stop the export. Cancelling any question of an export should cancel the whole export: nothing is built, the previous file stays intact, and export mode ends. Separately, `fyrval-cli akelius --code` should be able to supply the code for one export, an empty one included, without changing the code stored in the settings.

Today, when no Akelius code is in the settings, the export asks for one. The existing test treats a cancelled box (std::nullopt) the same as an empty answer: both give the prefix "<>" and the export is written. That mixes up two different things. An empty answer is a real choice of "no code". Esc or "Avbryt" means the user does not want this export. I want the test to keep covering the empty case, with QString() giving "<>", and to move the cancelled case into its own test where cancellation stops everything.

The tax-year side has the same problem. The report rules are being reworked so that a cancelled or unusable tax-year answer requests nothing instead of falling back to last year. The tax summary already reports this as cancelled and leaves the current report alone. The export has to honour that too. Otherwise a Detaljert or Latent export with no tax year would still write a file. My new test covers four cases. In the first, the tax year is cancelled for DetaljertTilSelvangivelse. In the second, "tjue" is answered for LatentResultat, which names no year. In the third, the code is cancelled for RealisertGevinst with an empty settings code. In the fourth, a valid year "2003" is given and then the code is cancelled, which checks that the tax year is asked first and that a later cancel still aborts.

For each case I first run a normal Utbytte export so there is a known file on disk. When the settings have no code I answer "K1" so that export goes through. Then I check that the cancelled export returns a grid marked cancelled with no rows, and that the file bytes equal the first export's bytes. The "exported" message must appear only once, from the first export, and AkeliusMode must be false afterwards. Checking the file bytes is the important part, because a cancelled export must never truncate or partly rewrite the last good file.

For the CLI option, I could write the code into the settings before exporting and restore it afterwards. That is fragile and leaks state if something fails partway. It is cleaner to pass a code for this one export through LagRapport alongside the period, and have it take precedence over the settings code. The hard edge case is an empty given code. It must produce "<>" and must not fall through to the settings' "Bø42". So the parameter has to tell "no code given" apart from "empty code given", and the test runs both "ZZZ" and QString() through it. After each run the settings must still read "Bø42".

The export code also has to change to match. Whatever asks the code question must return a cancellation distinct from an empty string. The tax-year lookup must report "nothing requested" up to the export path. Export mode must be cleared on every one of those exits. I still need to check that the file is opened for writing only after all questions are answered, since opening it earlier would empty it.

The tests should pin down four things: the prefix with an explicit code versus the settings code, the empty-code distinction, the unchanged settings, and, for every cancel route, an untouched file, a single exported message and export mode switched off.